Every test that opens the main window repeats the same steps: a scratch folder with copied assets, a test locale, a counting alarm, a filled-in TForm1Setup, then creating the form and often showing it and pumping messages. This duplication is noisy and drifts between files. The tests should share one way to open the main window.

In this skin manager test, TheMainWindowOwnsTheDefaultManagerWithTheInternalSkin builds a TScratchFolder, copies assets, makes a TTestLocale and a TCountingAlarm, fills a TForm1Setup and calls Application->CreateForm<TForm1>. The tray, clock label, list skin, main window, time-limit dialog and task-row tests build the same setup by hand, and some of them add Show() and Pump(). I am moving that setup into a shared helper header, MainWindowParts.h, which takes the place of WinTestSupport.h in these includes. It holds the folder, locale and alarm as members. It has FormSetup() for fixtures that need to add Storage or OpenUrl, and CreateMainForm overloads with a flag that says whether to show the form and pump.

Fixtures inherit the helper as a protected base, so their existing uses of folder, locale and alarm still resolve. Here I pass false, because the original test never showed the form. It checks that sSkinManager1 exists and that its Owner() is the form. The assertions stay the same, and the test should still pin that ownership.